Some source lines in the `Verificar` command class run past the column limit the project formats to. These are two lines of its help text and the ternary that fills `pedido.archivos`. The same kind of overlong lines also show up in the CITI export code. The goal is to bring them within the limit and match the formatter's style so a format check passes cleanly. What the command does, says and prints must not change.

In `Verificar`, the help text is written as adjacent string literals, one per printed line, each ending in "\n". Two of them are too long. The one that ends "ningún comprobante esté dos veces." and the one that ends "su total igual al no" both go past the column limit. The `pedido.archivos` assignment is also laid out with one continuation line aligned just after the opening brace of the first initializer and the other under the `?`, which is not the layout the formatter wants. In the other file I'm touching, the `columnas` string, the `recorre(...)` call and the `SentenciaCiti` call have the same kind of problem. So this is a formatting pass and nothing more.

I could rewrap the help paragraphs so every literal fits again, but that would change where the help breaks its lines when printed. Instead I split each overlong literal into two adjacent literals, with the "\n" kept on the second piece. The compiler concatenates them, so the output stays byte-for-byte the same. The split has to fall right after the space ("dos " / "veces.\n", "al " / "no\n") so that no space is lost or doubled, and the non-ASCII characters stay untouched. For the ternary, I break after `=` and keep both branches intact. The `--comprobantes`/`--alicuotas` and `--archivo` choice stays the same. The check to pin down is that `--help` output is identical before and after, and that the formatter reports nothing.